The same two-double load helper, with the same explanation of why it uses two 8-byte loads, is copied into more than one engine source file. Copies can drift apart and are easy to miss when the helper changes. One shared definition is wanted.

Right now this file and at least one other each include emmintrin.h under __SSE2__ and define their own inline loadPair in namespace vendrel. Each copy builds an __m128d with _mm_load_sd followed by _mm_loadh_pd so that freshly written doubles can be taken from the store buffer. Because the copies are inline and share one signature, the linker merges them. If one copy is ever edited without the other, the program breaks the one-definition rule and gives no warning. I am moving the helper into a single header that both files include. That header has to carry the __SSE2__ guard, the intrinsics include and the comment, so that files which include it behave exactly as before.

While editing the other file, I also want to make PortScanner::chooseCandidates grow candidates_ to count instead of count + 1. That extra slot was reserved for the pairwise loop. Before I shrink it, I need to check that the loop never stores at index count, because an off-by-one there would write out of bounds. To test, I will build with and without SSE2 and confirm that the contact and candidate results stay the same, including blocks with an odd count.